The words check in the tour cannot see the loading picture. At start-up the game draws it straight from its file, before the frame loop's first screen clear, and no recorded drawing call covers that. So the two loading cells (loading04-01.png#0 and loading04-02.png#0) sit in the coverage test's exception list, and the tour only saves them as images for a person to look at. I want the words check to cover the loading picture like any other drawn cell, so those exceptions can go and the coverage test holds without them.

FrameWatch builds a frame's picture from recorded calls. ClearDrawTarget calls Start, which makes a blank canvas, reads the real screen back into it, and resets the owner, word and margin maps. Each known draw call then goes through Take(Describe(call)). The loading picture is drawn with DrawGraphFileAt, and that call is not in the recorded set, so the watch never sees it. Even if it were logged, it happens before the first ClearDrawTarget, so Start would never have run and there would be no canvas. Adding the call to the recording layer is the first step. It gets a wrapper that logs x, y and the transparent flag, and keeps the file path as the call's text, the same way the text calls keep their string.

Inside FrameWatch, the added draw case needs a canvas to exist. One option is to call Start from Arm, but that would read back a screen that is not the frame being checked. Instead I'll track started_, reset it in Arm, and on any draw before a clear, start on a fresh black canvas without reading back. That fits, since nothing has been drawn on the new window yet. Start takes a flag that says whether the screen was cleared. It still sets the fill colour to black in both cases; when the screen was cleared, the read-back overwrites it.

DescribePicture picks the picture through PictureOfGraph(handle), but a file draw has no handle. I'll build a GraphPicture from the file's base name, the text after the last slash or backslash, with cell 0, and look that up with PictureNamed as usual. That matches the "loading04-01.png#0" naming. The afterDraw hook and the rest of the checks stay unchanged.

Elsewhere, the tour has to stop skipping drawing around start-up and check the words of the loading frame; afterwards it turns skipping back on. The kUnwatched list and its std::span loop can then go. The test is the coverage test: both loading cells must now show up in SeenCells, and the tour's loading frames must pass the words check on a black base.